The spline-stiffness question in gap filling drops unusable answers without a word and gives up on its own after a fixed number of tries, quietly keeping the current curve. A run whose input never yields a usable answer should end the way the console ends other dialogues, with each refused answer counted, rather than the question silently carrying on with a hidden local limit.

Right now GapFiller::choose_stiffness loops at most kMaxStiffnessAnswers times. An empty answer accepts the curve. An answer that is not an integer, or is outside the int range, just goes back to the prompt, and the console never hears about it. If the cap is reached, the function returns as though the user had accepted the curve. The bootstrap spline dialogue has the same hand-rolled cap, and I am moving both onto the console's own handling of refused answers. I expect con_.again() to count each refusal and end a run that never gives a usable answer. With that in place the local cap, its constant, and the climits include all go, and the loop becomes an unbounded for (;;) that calls con_.again() after a non-integer answer before asking again.

I am not keeping the INT_MIN/INT_MAX test. That means I need to check whether Answer::integer already refuses values too large for int before the static_cast<int>. If it does not, that rejection should move there. Tests should cover three cases: a blank answer returns with the plotted curve unchanged; a non-integer answer is counted through again() and asked again; and an endless run of bad answers is stopped by the console rather than accepted.